Today a recorded take is lost whenever its save fails and the person then cancels the save dialog. A full disk or a folder that cannot be written is enough, even though the take's recovery file could have kept it for the next start. Only a cancel made straight away should drop the take. The failure message should also say whether cancelling now loses the recording or whether it will be offered again the next time Orvane starts.

SaveTakeAs loops, offering the save dialog again after each failed or stopped write, and returns only a bool. Composer::SaveTake flushes the recovery file, calls it, and then discards the recovery file unconditionally. Because of that, a failed write followed by a cancel erases the only copy on disk. The bool cannot tell "cancelled before trying" apart from "cancelled after a failure", so I'm replacing it with a three-way SaveOutcome: Written, Cancelled, and CancelledAfterFailure. The caller then keeps the file only in the last case. That rule stays in the caller and out of SaveTakeAs, because startup recovery keeps its file whenever the take is not saved, and it only needs to compare against Written.

SaveTakeAs should not know about recovery, so the caller passes in a note that is appended to each failure message. There are two translatable constants: one says the take is kept, and one says it is not on disk and cancelling loses it. The "kept" note is only true if the flush actually succeeded. So SaveTake must wait for the recovery writer to go idle, check its failure, warn if it failed, and choose the note from that. The existing callers and tests need to compare the result against Written. A new test should cover four cases: saved, cancelled at once, failed then saved, and failed then cancelled. Only the last one should leave the file in place.